The sign-in window loses what people type when it becomes active again. The silent keyring sign-in makes the whole form wait as soon as it starts, even while it is only looking up the shared keyring item, and that look-up can hang for a long time if the keyring does not answer. The form should wait only while a hand-off actually goes out. Two related problems should also go. A session save the keyring answers quickly should not flash its wait row or move the keyboard to "Stop Waiting". After a keyring prompt closes, "Stop Waiting" should be read with what follows the prompt, not the old request to unlock.

Today the model keeps one flag, keyringAttemptInFlight, from the start of tryKeyringSignIn to its end. The sign-in form follows that flag and goes read-only and disabled. The attempt begins with prepare, which reads the shared item over the bus. A keyring whose daemon has stopped can hold that read until the bus gives up. For that whole time the form refuses input, so keys typed as the window becomes active are lost, even when the look-up finds nothing or hits a back-off.

In the model I am splitting the flag in two. keyringAttemptInFlight still covers the whole attempt. A new keyringHandOffInFlight is set only once prepare returns an Attempt and a hand-off actually goes out. The look-up is raced against keyringLookUpWait. A look-up still out is tracked by keyringLookUpOut_, so a second activation does not stack another read behind the first. I could have kept one flag and shortened the look-up instead, but the form would still drop keys during any slow read, and a fast empty look-up would still flicker the form. The form should probably follow the hand-off flag, so the existing view tests that drive setKeyringAttemptInFlight have to drive setKeyringHandOffInFlight instead.

The test double has to change to match. HeldKeyring used to block in prepare and then return an empty Result, which would no longer make the form wait at all. I am giving it a Step: it holds either in the look-up, which then finds nothing, or in the hand-off, which then fails. It also counts look-ups, so a test can tell when the look-up has started. The explainer-link test now holds the hand-off and sets keyringDeadline to ten minutes, so only the test lets it go. The release-on-exit helper becomes a small struct holding a reference to the keyring. It still releases the keyring before the model is destroyed, however the test ends. The window-actions fixture in another file changes the same way.

The new look-up test holds prepare with keyringLookUpWait at ten minutes. It types an email, presses Return, and types "pw" while the attempt is in flight. It checks that the text landed, that focus moved to the password field, and that the view reports no keyring wait. After release, the keyboard should stay in the password field and go on taking input.

Two more behaviours need pinning down, and the view probably needs work for both. First, a session save the keyring answers within the quiet start (saveNoticeDelay) must never show the keyring row. Nor should "Stop Waiting" take the keyboard, where a Space would stop the save. A save that runs past that delay shows the row, and "Stop Waiting" takes focus already described by keyringSavingSentence. I check what is read with a HeardFocus filter. It records the accessible description at each FocusIn, which is what a screen reader would announce.

Second, the keyring reports that its prompt has closed on its own thread. The window can be active again before that word has had its turn on the app's thread. In that case "Stop Waiting" gets the keyboard back with the stale unlock sentence. The test fires heldWatch.gone from a separate thread and reactivates the window at once. It then expects the first announcement to already carry the following sentence, reading for the launch or saving for a save. The asked sentence must never be heard. The label and the accessible description must still hold once the queued word arrives. How the view learns of this early is something I still need to look at.